The moment limiter for regular quadrilaterals spends too long in its limiting pass. For every field it walks all orders and all kept sides again, and it redoes work that does not depend on the field each time: which moments are compared, whether the neighbour carries the lower moment, the scale, and whether monotonicity checking is on. Limiting runs on every cell at every stage, so this cost adds up. I want that pass to be cheaper per cell, while the limited coefficients stay exactly what they are now, with and without monotonicity checking.

Right now `limit` builds one `Along` entry per kept side that has a neighbour and a direction. Each entry holds arrays indexed by order for the scale and the wait code. `limitField` is then called once per field. For each order from `top` down it recomputes the target and lower moment indices, and for each side it tests `f >= side.fields`. It tests `target[d] >= nbK` and `lower[d] >= side.nbFcts`. It branches on `monotone` at runtime. Only after all that does it reach the single minmod that matters. Every field repeats all of those tests, although of them only `f >= side.fields` depends on the field.

The header comment already gives the key fact: the fields do not meet. Field f's steps read and write only row f of the cell, plus row f of a neighbour that this pass never writes. So I can swap the loops. I build one flat list of steps, ordered by order from `top` down and then by side in the element's order. I drop every step whose target moment the cell lacks or whose lower moment the neighbour lacks. For each field, this keeps exactly the old sequence of tests. The inner loop then runs over fields for one fixed step. It reads `c[s.target]`, `c[s.lower]` and a neighbour column with stride `s.nbFcts`, and the `f < s.fields` test becomes the loop bound. A simpler option is to keep `Along` and its per-order arrays and only hoist the bounds tests inside `limitField`. That still leaves one walk over all orders and sides per field, so I prefer the flat list. I also make the monotone switch a template parameter, so the non-monotone path carries no dead branches.

To interleave the fields, each field keeps its own state. Its flags become one 32-bit word with bit 2q+d for order q and direction d, starting at `3u << (2 * top)`. The known and mono states become two bits per field. This needs 2*kMaxOrder+1 to fit in 32 bits, which I still need to confirm. The arrays are sized by `ConservationLaw::kMaxFields`, so I must also confirm that `n` can never exceed that. The wait code moves to the step. I compute it from whether side i is the last one in its direction and from `columnUse` for the across moment. I guard that lookup on `currentGradients` being non-null rather than on `monotone`. The wait code is read only on the monotone path, so the guard only has to keep the lookup valid. I should probably still check that the table is always set whenever `monotone` is on.

The monotone logic has to stay the same in substance. If a field's monotonicity in a direction is unknown, a test that minmod would pass and that is allowed to wait is skipped. Otherwise the answer is computed once and stored. A monotone direction clears that order's flag. A minmod that changes the moment sets the flag one order down, and `touched` invalidates the known bits it may affect. The `across` index now lives on the step, so the `isfinite` check for wait code 2 reads the same moment as before.

The header has to change as well. `Along` and `limitField` go, replaced by the step struct and the templated function, and the `along` vector is renamed. The stale comments that point to `limitField` need updating.

A test should check that the coefficients stay bit-identical with the old behaviour. It should cover monotonicity checking on and off, and neighbours with fewer basis functions, so that some steps are dropped. It should include neighbours with fewer fields than the cell and cells at different top orders, including order 1 where the lower moment for y is 0. It should also cover cases where the across moment is non-finite, so that wait code 2 is exercised.